Today an outgoing mail only names its attachments by path. The bytes are read when the message is assembled, possibly well after the files were chosen and checked. By then a file may have been changed, replaced or removed, so the mail could carry something other than what was approved, or fail late. Each attachment should instead hold its name and contents, taken once when it is added, so the message sends exactly what was picked. Tests should be able to inspect those bytes directly.

Right now `MailMessage::attachments` is a list of path strings. At build time `attachmentPart` resolves each one through `PathResolver::resolve` and opens the file. If that fails it throws a `CorvanaError`; otherwise it takes the display name from the opened file's `QFileInfo` and base64-encodes `readAll()`. So the look-up by name happens during `MimeBuilder::build`, not when the documents were selected. That gap is the problem, and it is the same shape as the one `OpenDocument` now avoids by handing the viewer a private copy of the bytes it checked.

I change the attachment entries to a small value holding `fileName` and `data`. `attachmentPart` then only writes the headers (`Content-Type` from `MimeBuilder::contentType`, the name and filename parameters, base64 transfer encoding) and encodes the stored data. The file reading moves into a public `MimeBuilder::attachmentFromFile`. It keeps the same resolve step, the same error text and the same rule that the name comes from the resolved file, not from the raw argument. Callers that still start from a path get identical behaviour, just earlier. Callers that already hold checked contents, probably the documents mail, can fill the value themselves. Keeping paths and re-checking them inside `build` would leave the same gap open. The cost is that attachments now sit in memory until the mail is sent.

The message header and every producer of `attachments` need updating; the documents-mail code needs a look to see where its bytes come from. Tests should pin three things. The attached data must equal the file contents at selection time. The names must keep their order. `build` must still emit the same MIME part for a given name and data.